When the helper is not running, tarvik-call reports the last critical line in its log as the reason. That line is often from the app service's own trace rather than the failed launch, so the real cause (for example "cannot start" a missing helper) is hidden. The report should show the launch's error, in either topology.

reportHelperGone reads the tail of the log from Tarvik::GetLogFilePath and keeps the last line containing " CRT ". It then prints that line as "the last error logged". After a failed launch, the app service goes on writing its own critical trace, which probably includes things like OpenAsync failures. Those lines come later in the log and win, and they say nothing about why the helper is missing. So I'll keep a line only if it is critical and also mentions the launch ("aunch", which matches both "Launch" and "launch") or carries "Error : ". Dropping the tail scan or matching one exact message would be more fragile than this. With no match, only the not-running line and the log's place are printed, as before. The message wording changes too: "the launch's error:" replaces "the last error logged:", and the "before it answered" clause goes away. The comment above the function needs updating to match.

The test should run the broken call in both the foreground and --background topologies. It should check for "the launch's error: ", for the "cannot start" path of the missing helper, and that no "OpenAsync" text leaks into stderr.